When the app starts with a configured root in `AppStateConfiguration`, only the library database and the folders prepared at start-up go under that root. Settings, credentials and other data kept on disk still go under the environment's default root, so one installation's files end up in two places. A configured root should serve everything the app keeps on disk. Settings changed before start-up should not be lost: they should be saved where they were read from. Tests that reset the app state should get the environment's root back.

Today `InitialiseLocked` takes `configuration.AppRoot`, or the platform's `AppRootPath()` when that is empty. It builds `AppFolders` from it, prepares them and opens the database there. Nothing tells the Foundation layer about the choice. `NSUserDefaults`, `PrivateFolderPath()` and `AppRootLocation()` therefore keep resolving against the environment's root. Settings written after start-up and credentials kept in Private land away from the database.

Only an explicitly configured root that differs from the current `AppRootLocation()` needs the extra work. The order of steps matters. Any loaded defaults store holds values read from the old root, possibly with unsaved edits. So I first synchronize all stores so those edits are written back where they came from. Then I switch the Foundation root. Then I reload every store from the new location, discarding what is in memory so old values don't leak into the new root's files. Keeping the current root unless a root is configured leaves the default path alone. `ResetForTests` needs the reverse step: it clears the Foundation root and, only if the location actually changed, reloads the stores so later tests see the environment's settings again.

The test sets a value before start-up and initialises with a configured root. It then writes another value and synchronizes. It checks that the defaults file sits at `configured/Preferences/standard.json` and exists, that `PrivateFolderPath()` is `configured/Private`, and that `AppRootLocation()` is the configured root. After reset, the location returns to the fixture's root. The post-start-up key is absent there, while the pre-start-up value survived.